Publishing takes too long. Every file is deflated at zlib's default effort, even media such as mp3 that are already compressed and gain nothing, and even the program files that ship with a publication, where the user waits through every second. Packing should store files that don't shrink usefully and deflate only those that do. Publishing the program should favour speed over size. The round-trip and damage-detection tests must still cover both stored and deflated files, and packages that span several cipher chunks.

The archiver is gaining a compression level (1 to 9, with 0 meaning store everything). It deflates a file only when its first block shrinks by a useful margin. Publishing passes the fastest level for the program batch through pack_archive. After this, the choice between storing and deflating follows a file's content, not its name. That breaks two tests in this file, because their data are regular byte patterns: i * 7919 >> 5 in one and (i * 2654435761u) >> 13 in the other. Such patterns probably deflate well, so they would no longer take the stored path the tests mean to cover.

DamageAnywhereInABigPackageIsADecryptionFailure needs a package that spans several kSealedChunkSize chunks. If a.mp3 deflated to almost nothing, the package could collapse into one chunk, and the damage positions would no longer hit later chunks. I'll fill the media with bytes from a std::mt19937 with a fixed seed. The bytes behave like compressed audio, yet every run gets the same file, so a failure can be reproduced.

StoredAndDeflatedFilesOfAnySizeComeBackWhole currently writes the same bytes as both .mp3 and .txt. Under content-based selection, that would exercise only one path. I'll give each size two payloads: random bytes, seeded by the size, for the .mp3, and the repeating phrase "config words " for the .txt. Then one is stored and the other is deflated. I'll pair each extension with its data and keep the expected "name=data" entries. The sizes stay 0 through 3, chunk - 1, chunk, chunk + 1 and 2 * chunk + 7. The tiny and empty files are where the first-block test is least meaningful, and every one must still come back byte for byte. The test should pin exactly that: whole contents for every size on both paths.